A control whose rectangle is exactly 1x1 at the origin loses its resize from undo history. This happens whether it was shrunk there, created that way, or left there when a curve (and its clone) lost all but one point. Resizing it from that pixel should be a normal "Size/move control(s)" step that undoes back to the pixel. Today the step is treated as part of making the control and is thrown away.

TDocRectHistoryAction::RecordAction takes the control's UpdateRect() as the undo rectangle. If the control is in an update bracket and that rectangle is (0, 0, <= 1, <= 1), it asks to be removed. The idea is that a freshly made control with no geometry yet shouldn't leave a rectangle step. But the test looks only at the rectangle, so a control that really sits at 0,0,1,1 is treated the same as one that was never sized. I need TVexaControl to remember whether it has ever had a real rectangle. I'll add a placed_ flag exposed through a virtual Placed() on IDocControl, defaulting to false. RecordAction then keeps the step when the control is placed. Widening the size test is not an option, because a 1x1 origin rect is ambiguous by itself.

The flag is set in Loaded(), since a control read from a file has its geometry. It is also set when BeginUpdate sees a non-trivial GetDocRect, and at the end of EndUpdate. In EndUpdate it has to come after the notifications, so the first bracket still counts as making the control and its step is still dropped. Tests should cover a box shrunk to 0,0,1,1 and a box created at 0,0,1,1. Each is dragged to 0,0,1,9001, and one undo/redo must restore the text. A further test covers a clone left at one pixel after deleting points and then resized.